The render command line trusts a saved state file's bytes. A host-style binary chunk whose header claims more text than the file holds is not reliably refused. Any damaged or oversized state file should fail with a clear message, a non-zero exit and no output written.

Today applyStateFile loads the whole file. Binary data goes to juce::AudioProcessor::getXmlFromBinary, which trusts the declared length in the container header. Text goes through createStringFromData and parseXML. The raw bytes, or for text the chunk converted from the parsed document, are then handed to setStateInformation, whose reader also trusts them. So a chunk with the right magic and a length of 100000 over a short, unterminated document is read as if it were whole. I want all outside input read through one untrusted-text path. That path covers byte-order-mark skipping in looksLikeXmlText, plain text and the chunk form, and it must reject a length that overruns the data. I also want to refuse files over a size cap before loading them.

Because the plug-in's own reader trusts its bytes, I won't pass the file through. I'll re-serialize the checked document with copyXmlToBinary and hand over that chunk. That gives the plug-in the same form a host would, and it removes the old text-to-chunk conversion.

The test should add a truncated chunk to the error-cases fixture. It should pin down that rendering with it exits non-zero with a clear message and writes nothing, as the other bad inputs there are expected to.